Tests that need a scratch folder or a copy of the staged data folder call helpers that shell out to rm -rf, chdir into a folder under the temporary directory, and never clean up or return to the starting directory. Each test fixture has to pass its own test name in by hand. I want per-test working folders that are created, entered, left and removed automatically when the test ends, with no manual naming.

Right now MakeTempFolder builds a root under TMPDIR (or /tmp) named after the process id, replaces slashes in the name, runs rm -rf through std::system, and makes the folder. EnterDataFolderCopy copies vqdat from the current directory into that folder, deletes sav/Save.dat, and chdirs into it, reporting failure with ADD_FAILURE. Nothing ever leaves or removes these folders. Each fixture fetches current_test_info()->name() itself, and only the bare test name is used, so two suites with a test of the same name share a folder. Because the copy source is current_path(), everything also depends on where the binary happens to be started.

I'm moving the folder lifetime into a RAII type, WorkFolder, declared in its own header. The fixtures then hold a TestFolder or DataFolderCopy member, and its constructor and destructor enter and clean up the folder. Here DataFolderCopy only has to pass CurrentTestName() and VQDAT_DIR to WorkFolder. CurrentTestName() joins the suite and test names and returns "outside-a-test" when no test is running. VQDAT_DIR probably has to be defined by the build, so that needs checking. The save-file, window-life and main-menu fixtures drop the folder code from their SetUp and use these members instead. Because construction happens before SetUp, the mkdir("vqdat") calls in SaveFile's SetUp still run inside the new folder. The tests should pin down that every test starts in an empty folder or a fresh copy without Save.dat, and that the original directory comes back afterwards.